Global search across the diff gets slow on large changes: every keystroke re-runs the fuzzy matcher over every line of every file, even when the new query only narrows the previous one. Typing should stay responsive on big diffs. The results after each keystroke, and after a backspace, must be exactly what a fresh search with the same query over all lines would give.

Today each GlobalSearchEntry owns three std::strings: text, path, and search_text, which is "{path}:{line_number}  {text}". That means three separate allocations per line, and the same characters are stored twice. Each refilter scans all entries from scratch, and only the best kGlobalSearchLimit are kept. I want search_text for all entries laid out back to back in one text_store_, plus a lower_store_ copy with ASCII letters lowercased and an ascii_ flag per entry, so the matcher can run over a contiguous block and skip Unicode case folding where it does not apply. The entry fields become string_views: path and text are the two ends of search_text, all pointing into that store. Those views live only as long as the state, so anything copying entries out (tests, for example) must now construct a string explicitly. match_text(e) hands the matcher the right view for entry e.

For narrowing, I keep matched_query_, its parsed matched_terms_, and matched_, which holds every entry that matched, not just the kept ones. Deciding that a query "only narrows" is the tricky part. Negation (!), anchors (^, $), the quote marker, escaped spaces, and case sensitivity triggered by an uppercase letter all change the meaning, so any such change to a term must fall back to a full scan. A test should type queries like "res!x", "ab\\ n", "ab$ 1", "caFe", and "RÉ" one key at a time, pop a char, and compare against a fresh build-and-refilter. The benchmark must reset to an empty query before each run so it measures a full scan.